The day-header drawing still sends part of its text through the implicit current page instead of the PageContext it is given. It also keeps a convenience overload that wraps the call in WithPageContext. All page drawing should go through the context the caller passes, so pages can be rendered against an explicit context without hidden global state.

DrawDayHeader already takes a PageContext and does most of its work through it: colours, positions and the styled lines. The hour labels are the exception. Their PrintTextInline call takes only the string, so the text probably goes to whatever surface the global current-page mechanism points at. A second overload with no context argument builds one through WithPageContext and forwards to the main overload. That gap is the problem: if a caller gives a context other than the ambient one, the lines and the hour numbers could end up on different surfaces. I'll pass pc into PrintTextInline, since the context-taking text helpers are the direction the other print files are going. I'll drop the wrapper overload rather than keep it as a shim, which matches the same removal for DrawDayRowsOrMemoPage.

Any caller of the removed overload has to be moved to call with a context, and I still need to check where those callers are. A test should render a day header into an explicit context and check that the hour labels, from firstHour onward, land on that surface beside the band lines.